When a save meets a journal left by an earlier cut-off write, it rolls the journal back and then writes over the result, reporting the save as done. That rollback may have changed the other table, which the window never saw. Such a save should write nothing and say so, and the next save should write.

Today `save` handles an existing file in two steps. First it calls `rollBackInterruptedWrite` before its own open, and then it writes over whatever that rollback left. Only a journal that turns up later, which the library rolls back during `openDocument` and which shows as `db.rolledBack()`, gives `WriteError`. That split is inconsistent. The earlier rollback can also cut the document back to a size it once had, so the other table can change under the window just as it can in the later case, yet the save still reports Saved. I drop the separate rollback so that the library's own rollback on open is the only one. Any rollback then ends in `WriteError`, with the document left as the rollback made it and the next save doing the write. This is simpler than teaching the earlier path to check the other table.

The `WriteError` comment in the header and the comment on `save` both need to say that a rollback by the library counts as this case. In the tests, the trick of an empty journal that skipped the earlier rollback is no longer needed. Every journal the document owns, once opened, should give `WriteError`, and this includes the writable-again case. For a cut-off first write, the test should pin down that the first save returns `WriteError` and leaves the file at size 0, and that a second save succeeds.